Several tests simulate a COMMIT that goes through on the server while its reply is lost. Each one sets up this simulation by hand with the same few lines, copied across files and even repeated within a test. The wanted outcome is one shared, documented way for any test to ask for "the next commit's reply is cut". That way the tests read clearly and cannot drift apart.

Today each of these tests assigns a one-shot lambda to banco.conexao().AposConfirmar. The lambda clears the hook and then throws ErroBanco with MensagemSemConexao() and code 2013. The same body appears in the contingency tests, in the drawer tests that close or drop with the server gone, and in the shift test. The shift test even wraps it in a local cortaResposta lambda because it needs it twice. The test helper BancoTeste already offers MataConexaoAntesDe for the "killed before a statement" case, so the matching "reply lost after commit" case belongs beside it as a method. That is cleaner than a free function or a macro, and it fits the way tests already reach banco.

In the method I take the Conexao by reference once and capture only that reference, not the fixture or a local [&] context. The lambda outlives the call, so capturing the method's locals would dangle. The hook must still reset itself before throwing, so only the next COMMIT is cut and a retry under the same key succeeds. BancoTeste's source then needs the erro_banco header, and the header gets a comment on what the method does. The existing tests keep their assertions unchanged and should pass as before. They are the check that the shared helper behaves exactly like the inlined lambdas.